The two tests that kill the running program mid-recording and check that its journals are recovered at the next start each spell out the same steps by hand. Each sends SIGKILL and waits for the end, then reads every journal's samples past its WAV header. These copies should live once in the shared live-program test support, so the tests read as their intent and cannot drift apart.

Today the recovery test and the per-format variant each call ::kill with SIGKILL on program.processId() and then program.waitForFinished with kSafetyMs. Each also walks the journal files and collects readFile(j).mid(44) into a vector, one through a local lambda and one through a journals() member on the fixture. The helper header already offers journalFiles and the LiveProgram class with its own safetyMs_ and its kill-on-destruction. So I put a killHard() method on LiveProgram that does the SIGKILL and returns whether the program ends within safetyMs_. Next to journalFiles goes a free journalSamples(records) that returns each journal's bytes past its 44-byte header, in name order. The header then needs sys/types.h, csignal and vector.

I keep the "past the header" choice at mid(44), as the tests used, since the headers are rewritten on recovery and only samples compare. Both tests then assert on killHard() and on the captured vector. They call mgtest::journalFiles directly for the emptiness check, so the fixture's journals() helper and the lambda go away. The behaviour under test stays the same: two journals captured before the kill, and none left once the next start recovers them.